The program can connect to only one database server, so when that server or cluster node fails, every workstation stops working. The connection INI file should also be able to list further servers of the same database, to be tried in turn. Errors for bad entries should name the file and key.

Today ConnectionSettings::read fills Connection::Settings with one host and port from the "LogON" section of velnor.ini. It also reads the workstation number and the version-check mode. It throws, naming the file and key, when the port is out of range or the workstation number cannot keep the scratch tables apart. Connection is gaining a list of further servers in Settings, and open() will start from the server used last and try the next ones in order when it fails. That makes the INI reader the place where the list gets filled, from a key called "DalsiIP".

The header mostly needs its comments updated. The struct comment should mention the further servers, and read() should document that a malformed further server is now an error too. The parsing itself belongs in the source file, probably reusing the same port-range check that the main server gets. Edge cases: a missing or empty key gives no further servers, port 0 means 3306, and IPv6 hosts contain colons, so splitting host from port needs care. Tests should pin the parsed list, its order, and the error on a bad entry.